The trailing comments on the FindingsContext fields do not line up: most start in one column, but the one after maxResults sits further right because its declaration is longer. The header should read as one aligned block, matching the project's formatting conventions.

In FindingsContext, the comments after file, rulesRun, baseFolder, files and complete share one column. The comment after maxResults starts further right, because "std::size_t maxResults = kDefaultMaxResults;" is the longest declaration in the struct. That is probably what the formatter does when it aligns trailing comments, and the other members were simply never re-aligned. Other headers seem to show the same drift, for example CheckRule's name comment, and probably get the same treatment.

Shortening the maxResults line or moving its comment above the field would also close the gap. But that rewrites meaning-bearing text to fix whitespace, so I pad the five shorter comments out to the column of the maxResults comment instead. No field, type, default or comment text changes, so behaviour stays the same. The only check that matters is that the header builds and that running the formatter over it again changes nothing, which keeps the next real edit to this struct from producing whitespace noise.